The framed little scene of a guide that the tab pages use (a blue-edged rounded frame over a pale sky, a strip of grass, the guide in a pose) can only be drawn inside the tab-page art code. The summary is meant to show the same picture, but at present it would have to copy the drawing. I want one shared picture of a framed guide that both places can use, so they always look the same. Outside the frame's rounded corners it should be see-through unless a colour is asked for. The tab pages should keep their light grey there.

Today TabGuide builds a 174 × 124 image and fills it with light grey (0xf0). It draws a rounded frame, inset by 2, with a 2-pixel blue pen and a downward gradient from pale blue to cream. It adds a green floor strip at (8, 104, 158, 14) and paints the cast member into (20, 8, 134, 104). The only logic that is specific to the tab is picking the pose: Waving by default, Pointing(180) for Nyilacska, Talking, or ThumbsUp for Lemezke. The frame itself belongs with the other cast pictures, so I am moving it into CastPictures as FramedPortrait(who, pose, outside). The pose stays a parameter so each caller picks its own. The corner colour also becomes a parameter and defaults to transparent. That suits the summary, which probably sits on a different background, and the tab keeps its grey by passing it.

The new function starts from Transparent(QSize(174, 124)) and fills it with the outside colour. With the default, the corners stay see-through. I assume Transparent gives a premultiplied ARGB image like the old one did; that needs a check. TabGuide then just returns FramedPortrait with the grey, and PanelsPicturesArt includes the CastPictures header. A test should check that the tab image stays exactly the same, pixel for pixel, for each cast member. It should also check that a corner pixel is fully transparent when no colour is given.